The virtual gateway only keeps a list of row frames as they arrived since the last table-size frame, so tests can't check what a download actually left in the tables. I want it to hold the decoded tables sized by the announced table sizes, and to report whether every announced row arrived. I also want an option to refuse downloads while the gateway is in working mode. Tests should be able to check decoded field values.

Today the emulator header exposes rowFrames(), a raw QList<QByteArray> of row frames received since the last table-size frame. commit() takes only the frame, applies it to state after keeping a copy of the old state, and diffs mode and serial settings itself to produce log lines. sendAnswer() receives just the answer bytes, so whatever readFrame worked out about the frame is thrown away before commit. To hold decoded tables, the decoded row has to reach the place where state changes. So I pass the whole FrameReading to both sendAnswer and commit, including through the deferred lambda that commits once the last piece is written. applyFrame then uses reading.row and returns the log lines itself. I could re-decode inside commit, but readFrame already decodes the row and places it to decide on a refusal, and decoding twice risks the two disagreeing.

On the public side, rowFrames() goes away in favour of storedTables(), announcedTableSizes() and downloadComplete(), all read from state.tables (gatewaytables.h). setRequireDebugMode() and requiresDebugMode() are also new; the setter logs the new policy. Since FrameReading now appears in the header, it pulls in gatewayanswers.h directly. Rows arriving before any table sizes, or outside the announced sizes, get refused.

The pty test should send a full download and check that downloadComplete() is true and the stored row counts and addresses are right. It should then send a fresh table-size frame and check that completeness is reset and the rows are empty again.